Opening the collected-messages list can stall the interface when the favourites list is long. All the parsing of the answer into records happens on the calling thread. That work should happen off the calling thread so the UI stays responsive, and the records the caller gets back must stay the same.

Right now collectMsgList awaits a plain get<AnyJSON> on "/collect/msgList" with the zorq suffix. It then resumes on the caller and runs favouriteRows and recordsOf<CollectedMessage> there. A long list means many rows to walk and convert, and this coroutine is probably resumed on the UI thread, so the caller stalls. The sticker endpoints are moving to APIClient's getBuilt, which takes a build function and, as the comment there says, reads a long answer into records off the calling thread. I'll use that here rather than writing a separate offload just for this file.

The lambda has to stay pure: it takes a const AnyJSON& and returns the list, with nothing shared and no UI touched, because it may run on a worker thread. I store the awaitable and co_await std::move(loading), the same way the sticker code does. A test should check that the records are identical to the old ones for empty, short and long answers, and that a failed request still shows up to the caller the way it does now.